The conversions window is French-only. Its unit labels, such as "Kms" or "Pieds", and its "not a number" refusal always appear in French. When the user switches the application's language, they stay as they were. The window should show unit labels and messages in the current language and update them when the language changes, as other windows are starting to do.

Today each unit's UnitControls holds its short label text as a plain French string. Form_Load writes its own French literals straight into the labels with setCaption. refuseText is given the previous caption as a std::string, so nothing knows which unit a label shows once the language changes. I'll keep the French source strings, marked with TrNoop so they are extracted for translation. Labels are written through a showUnit helper that translates at display time.

To re-translate on a language switch, showUnit has to remember which French unit each label shows. I'll keep that in unitShown_, a map keyed by the label's design row, rather than read the caption back, because a translated caption can't reliably be mapped back to its French. changeLanguage then rewrites every remembered label. refuseText takes the previous unit as a French const char* and not the displayed caption. A refuseNumber helper gives a translated message, as FrmVitesse does. Form_Load's "Noeuds" differs from the option's "Noeuds (Kts)", and both need catalogue entries. Tests should switch the language after selecting units and check that the labels follow. They should also check that a refused change restores the right translated label.